The resource script reader cuts every token, and so every resource name and file name, to a fixed length of about 127 characters. Long paths are normal, and two files in the same deep folder whose paths differ only near the end get read as the same name. The wrong texture loads, or a name is silently shortened. Names and file names should be kept whole at any length, quoted or not. A lookup should find a resource only under its full name, never under a prefix, and short names should behave as they do now.

Right now `RScriptParser::GetToken` copies characters into a fixed `tokenvalue` array. Its `take` lambda drops anything past `MaxTokenLength`, but it still consumes the whole token so parsing stays in step. `NextName` then copies the token text into a fixed char field of the descriptor through `CopyResName`. The tokenizer test pins this down: a 300-character word, quoted or bare, comes back as its first 127 characters. Every field that holds a name goes through this path, including `texname` in `RSprite`, `filename` in `RTexture` and `RFont`, and `spritename` in `RParticle`.

The cause is the fixed buffer, not a rule of the script language. A file name legitimately carries a folder path, and a folder can easily run past a hundred characters. Once two paths share a long prefix, truncation makes them equal. A texture declared with one file can then end up holding the other file's picture. A name the user looks up in full can also fail to match the shortened stored copy.

I could enlarge the buffer, but that only moves the cliff and wastes space in every descriptor. I could also reject over-long tokens with an error, but then legitimate paths would fail to load. The cleaner fix is to make `tokenvalue` a `std::string`, have `take` append to it, and clear it at the start of each token. The numeric and hex readers switch to `c_str()`. The descriptor name fields become `std::string` as well: `NextName` takes a `std::string&`, and `FileNameField` returns a `std::string*` instead of a char pointer. Code elsewhere that reads these fields as C strings, such as comparisons and calls into the engine, still needs a look to add `.c_str()` or switch to string comparison. Any limit on what the filesystem accepts belongs in path building, not in the script reader.

There are several edge cases. Quoted and unquoted long tokens both need to come back whole. Declared names are long too, not only file names. Lookup must be exact: a texture named with 300 'N's plus "1" must not be found by the bare 300 'N's. Include handling records scripts that have been read so it does not include them endlessly. A long include name must still be recorded in full and recognised as already read, or a file that includes itself would loop. When a sprite's `texture` value is a file path rather than a declared texture, the texture gets registered under that whole path. Asking `GetTexture` for the same path should therefore return the sprite's texture, and a neighbouring path should return a different one.

In the tests, the `EXPECT_STREQ` checks on `texname`, `filename` and `spritename` become `EXPECT_EQ`, since those fields become `std::string`. The tokenizer case now expects the full 300-character word. The include comment drops its talk of a name too long for the record, and the check itself stays.

I want one new test. It declares two textures with long names whose files sit in a folder of 300 'f's and differ only in the last component, with different image sizes registered in the fake. It adds a sprite that names the second path directly and a short texture beside them. It then checks that nothing is logged, that each descriptor holds its full file name and loads the right width, that a prefix finds nothing, and that the sprite's texture is the second file's. That needs the `tarnSprite` header for `GetSprite` and `GetTexture`.